The wizard tests have become hard to read. Setting a single simulator fault takes a callback or several lines. The block-write test rebuilds the written bytes with a private helper and a separate offset list, then finds the reset with a hand loop. Some tests also check things that belong to other tests: the port page in the page-navigation test, and the division count in the live-display test. I want each test to state its one point directly, set faults in one line, and check the writes as the exact requests expected. Failures should then be easy to read and the harness kept small.

Today a test sets a fault in one of two ways. It either calls the harness's `setFaults`, which takes a plain function pointer to a lambda that changes a default `SimFaults`, or it builds a `SimFaults` local, assigns a field and passes it to `h.device.setFaults`. Both are heavy for what is nearly always one or two fields. If `SimFaults` is a plain aggregate, a designated initializer such as `{.silentAfter = 0}` or `{.splitBytes = 32, .splitGapMs = 100}` says it in one line. The harness wrapper then has no purpose and can go. I still need to confirm the struct has no constructors or base that would block aggregate initialization. In the caller-ID test I can pass `{.lowerCaseId = lowerCase}` every time instead of branching. When it is false this only sets the default faults on a fresh device, so behaviour should not change.

The block-write test now goes through `writtenBytes`. That helper filters `$00KW` requests by length and block, decodes offset and byte, and builds a byte array plus an offset list. The test then compares that list to an `std::iota` sequence. The comparison is indirect. A stray write to another block, or a malformed request, is filtered out and not reported. I would rather collect every `$00KW` request and compare the list with the exact strings expected: block, offset 0 to 104 + 8 × 3 − 1, and the stored byte, each as two hex digits through `HexN`. That pins count, order, block and value in one `QCOMPARE`, and a failure shows the differing request itself. It also makes the `<numeric>` include and the anonymous namespace unnecessary.

For the reset I can search for `$00X` starting from the position of the last write, in place of the loop that finds `lastWrite`. Every write has a distinct offset, so `indexOf(writes.last())` gives that write's real position. If a `$00X` comes after it, its index is positive. The untouched tail of 0x5A, the other block, the name, unit and flag bytes stay as they are.

`forwardAndBackThroughThePages` now walks from the port page and checks that the port opens and `ComPort` is saved. It also checks the timer is active on the curve page and that `WizardStep()` is 1. Its point, per the comment I'll move above it, is the buttons on each page and that Back from the curve page reconnects and reads again. Opening at step 2 with `openAt` keeps that focus. I need to check that another test still covers saving the port setting, and the timer starting on the curve page, before I drop those assertions here.

`liveDisplayTakesOnlyWholeReplies` writes N and k into device memory only so it can assert `lblSignalDIV` and `LiveDiv`. The test is about whole versus split replies, with 32 and 34 characters showing "-----" and keeping the last good signal. So the memory setup and the division checks come out. The signal, `LiveSignal`, `LiveDisplay` and the display-mask assertions stay. The division count probably deserves its own test if nothing else covers it, and I should look.

After this, each test should still fail on the same broken behaviour. Writes out of order, a missing or extra write, or a missing reset after the last write must fail the block test. A partial reply must still fail to update the signal.